The download engine reports too little to the window and the command line. When a download fails, they learn only its result code, not why. A page that could not be read, or whose pictures were all passed over as already known, goes unreported. Pictures skipped because their folder already holds them are not counted anywhere. A day log cannot be deleted through the engine, so its successes keep counting as downloaded. Users need all of this to understand and steer a run.

Today the engine's header offers Downloaded() and Failed() but no count of skipped candidates. Its downloadEnded signal carries only the result, the address and the local path, so any detail the worker has about a failure is lost. The crawl queue's page outcomes never reach the engine's listeners. I want to extend downloadEnded with a reason byte array, "" when unknown, taken from the task's m_strReason. I keep bytes rather than QString because, as the existing comment notes, the record's own bytes need not be UTF-8. I also add two signals. pageFailed carries the address plus either the HTTP status or the system's text. pageSkipped carries the address and how many pictures the page scanner's recent list already knew.

Skipped() and DeleteDayLog(path) should forward to the dispatcher and its download history. DeleteDayLog returns false when the path names no file. Changing downloadEnded's signature means every connect and slot must be updated, and those still need a look. The tests should check a few things. A failure's reason should arrive intact. A page report with a reason should emit pageFailed, and one without a reason should emit pageSkipped. After a log is deleted, its successes should no longer count as downloaded.